The command-line encoder only accepts its own --Member=value options. Someone who already knows lame and types -b 320, -V2, --preset standard, -f, -h, -m m, -c, -t, --tt or --noreplaygain gets "no option" instead. These common lame words should work and mean the same thing they mean to lame, so that the MP3's info tag and LAME tag come out as lame would write them. Words this encoder cannot honour, such as lame's numbered presets or -m j, should be refused with a clear message. -? should show the help, and the help should list these words.

Today the parse loop in the command line reads every argument as either one of its own options or as --Member=value, where the member name comes from LameEncoderX. A short form like -b therefore falls through to "no option -b (see --help)". Requests are simple too: requestOf only looks for --help and --version before "--". Anyone coming from lame has to relearn every flag, and they get nothing back for it, because the encoder is lame underneath and could honour these words directly.

My plan is a small table of lame words. The parser tries each word before its own option handling. Each entry maps onto members that already exist: -b becomes Bitrate, -V becomes UseVBR and VBRRate, --preset medium, standard and extreme become -V 4, -V 2 and -V 0, and insane becomes -b 320. The tag words and the switches map onto their members in the same way. I don't want to add a second encoding path. Writing members keeps the single-file reference comparison in run() meaningful: if the same LameEncoderX settings are written in-process, the MP3 must be byte-identical to the one sonovert-encode makes.

Some words don't fit, and they have to be refused rather than quietly reinterpreted. To lame, -b together with -V is the VBR minimum, not a constant rate. So I record which word set a constant rate and which set a VBR quality, in Command::lameBitrate and Command::lameVbr, and check the pair once the loop ends. That way the order of the words doesn't matter, and --preset insane with -V is caught as well. -V must be an integer from 0 to 9, and the refusal repeats the value it got. A -V with no value needs its own message. Numbered presets are average-rate encodes, which this encoder doesn't make, and the message says so. -m accepts m only. Switches like -f refuse an attached value. All of these exit with 2. -? joins --help in requestOf, and the help text gains a section for the words.

The tag values go through QString, so the test should use non-ASCII text such as Título and Ärtist to check that they survive the trip through QProcess. Both --ta=Ärtist and the separate-argument form should be covered. --noreplaygain has to line up with the existing --replaygain=off. The reference encoder in run() must disable replay gain for either spelling, or the byte comparison fails.

In run(), each word's row lists the member settings it stands for, and the output is compared byte for byte against the in-process encode. Refusals are checked by exit code and by a fragment of the message. The stronger claim, that the words mean what they mean to lame, needs lame itself. A separate asLame test finds lame with QStandardPaths and skips if it isn't there. It encodes the same input with our tool and with lame --quiet, using the same words.

Comparing whole files against lame isn't reasonable, because the encoder versions and settings could differ. I compare the fields that carry the meaning instead. These are the Xing/Info identifier, the quality field (which depends on the VBR quality and -q), the LAME tag's VBR method nibble, and its bitrate byte. For that, decodeMp3 in mp3check has to expose infoTagQuality, which is read only when the quality flag bit is set, along with lameTagMethod and lameTagBitrate, with -1 as the default. The test also asserts that our quality field is present. Otherwise two missing fields would compare equal and the test would pass without checking anything.